The configuration dialog has no place to set where names and numbers are looked up: the LDAP server with its base, bind DN, password, StartTLS and CA file, the vCard files, and whether recent calls are kept. Today that means editing a file by hand. I want a fifth tab, "Verzeichnis" ("Directory" in English), that starts from the administrator's settings. Saving should write the user's own private file, because it holds a password, and leave the administrator's file unchanged. Turning off "keep recent" should delete the list kept so far. An untouched, empty page should create no file.

The dialog builds four pages today: login, settings and head number, LCR, and hotkey. The test pins that with a tab count of 4 and captions for indexes 0 to 3. Event_Open fills the controls from Settings. btnSpeichern_Action validates, assigns m_settings = s and shows the "saved" message. Nothing reads or writes the directory configuration that the directory code parses, so LDAP and vCard sources can only be set by editing that file directly.

My plan is to add a fifth page with its own build, read and save steps, kept in a separate source file so the dialog's main file does not grow further. readDirectoryPage runs from Event_Open alongside the other fields. saveDirectoryPage runs in btnSpeichern_Action right after m_settings = s. It returns false when the file cannot be written and shows its own message, so the "Configuration saved" message does not appear for a save that partly failed. The page has line edits for URI, base, bind DN, password (in password echo mode), CA file and vCard files, plus check boxes for StartTLS and keeping recent calls. The English caption "Directory" also needs adding to applyEnglishCaptions.

Settings already offers a place to store things, and I could add these fields to the main configuration file. I'm not doing that. The directory code reads its own file with its own parser, and the administrator's copy in the program directory is the shared starting point. So the page reads the file from the user's directory if one is there, and otherwise probably falls back to the program directory's copy. It always writes to the user's directory. That means the administrator's bytes never change, and the user never needs write access to the program directory. The written file gets mode 0600 because the LDAP password is stored in it.

Edge cases. The password has to survive a round trip, including a semicolon, a trailing space and quoting. The test uses the quoted value "se;cret " and checks both the displayed text and the reparsed config. vCard paths are entered as one semicolon-separated line, so "/srv/team; ~/mine.vcf" must split and trim into two paths. If the user unchecks keep-recent, the existing recent list should be deleted, not just left unused. If the page is empty and no directory file was found when the dialog opened, saving must not create an empty file. m_directoryFileFound records whether a file existed at opening.

Writing the file has to keep fields the user did not change, such as the base taken from the administrator's file. So the saved config should be built from the parsed one with the page's values applied on top, probably through a serializer next to parseDirectoryConfig, if one exists or gets added there.

The tests need to cover several things. The existing tests expect 5 tabs and "Directory"/"Verzeichnis" at index 4. A new test passes a separate user directory and program directory through ConfigEnvironment and loads the administrator file there. It then checks the URI, the password text and its echo mode, the vCard line and the checked keep-recent box. After editing and saving, it checks that the administrator's file is byte-identical, and reparses the user's file to compare the paths, password, base and keepRecent. It also checks the file's permission bits with stat, which needs sys/stat.h, and checks that the recent file is gone. A second dialog with nothing entered must still save the main configuration but produce no directory file.